When the window opens at its default size, the split bar sits a fixed distance from the right edge. That can leave the condition table too narrow to show all its columns. The default bar should move right far enough for every column to be visible, and the right panel should keep its default width whenever there is room for it. A position the user has stored should still be honoured.

CConditionTable::FitColumns widens any column that is narrower than its header hint or its widest cell. Nothing reports the result upward, though. The table falls back to QTreeWidget's default sizeHint, and after a widening no geometry update happens, so the split pane cannot learn how wide the table wants to be. I want sizeHint to return the full header length plus the frame on both sides, keeping the base class height. FitColumns should then call updateGeometry whenever it actually widens a column. That posts a layout request that CSplitPane can handle by re-laying out, so a default bar follows the table. Overriding sizeHint is better than having the pane read the header directly, because the pane already treats its left side as a generic widget.

In the test I want to pin down three things. At 900 pixels the table shows every column and the bar sits at or right of 900 − 340. At 1400 pixels the bar falls back exactly to width − 340. A stored position such as 321 still wins.